The Prompts interface's Confirm now takes a default button, and the FailOnAnyBox helper here no longer overrides it, so this tool does not build. Separately, when the opened table's first row paints, the program just exits. It prints nothing about which file ended up open. It should print the status bar's file text and the file the settings would remember, so a script running it can check both.

FailOnAnyBox implements quorvel::Prompts so that any dialog ends the run with FailWith. Confirm in that interface has gained a trailing QMessageBox::StandardButton parameter, the button that Return presses, with NoButton as its default. The override here still has the old four-argument signature, so `override` is now an error. I only need to add the unnamed parameter, because the body fails regardless of what it is given. The other Prompts implementations need the same signature update, and they are probably being changed alongside this one.

QuitAfterFirstRow waits until ListView_ID has painted a row of a non-empty model. It then queues a zero-delay single shot that flushes and calls std::_Exit(0), so nothing is torn down. I want that lambda to capture `this` and printf two lines before the flush: window_.StatusText(1) and window_.LastFile(), both converted through toLocal8Bit. Capturing `this` is fine here because _Exit runs inside that same callback. The existing fflush(nullptr) then pushes the output out before the process dies. A test should run the tool on a known file and check that both lines name it.